A record's exported CSV shows no sign of who reviewed, approved or rejected it, and no head of its audit trail. The PDF export is gaining these signatures too. An auditor reading the CSV alone should see the same sign-off, with the meanings in the interface language.

Today CExportCsv::content writes a byte-order mark and then, when the format asks for trip details, label and value lines before the header and the samples. A record's signatures are not part of the file, because content takes no sign-off at all. The shared exporter base will hold one (m_signoff, through setSignoff), so the easiest path is to give content a trailing CReportSignoff parameter that defaults to empty. Then write passes m_signoff, and existing callers and tests keep the same bytes. The block goes first: a "Signatures" line, then one line per signature with meaning, name, signedAt and comment. An "Audit trail" line follows only when auditHead is non-empty, and then a blank line. Nothing is written when signoff.isEmpty().

Every cell goes through field(), so a name or comment beginning with "=" is defused like any other value. The meanings are stored as "reviewed", "approved" and "rejected". A public static meaningText translates those, so the UI can reuse it, and passes an unknown meaning through unchanged. Tests should pin four things: unchanged output with no sign-off, the block's order before the trip details, a defused formula in a comment, and the raw text of an unknown meaning.